The workspace shared by the main window and the batch wizard lives in a process-wide static that every command reaches through a global accessor. Because of that, each test, benchmark or second window silently shares one set of slots and batch names, and state leaks from one run into the next. The windows should work on a workspace owned by whoever creates them, so each setup gets its own state and can inspect it directly.

Today Unit1Workspace() returns a function-local static Workspace. TForm1::FormCreate initialises it, and every command (ShowSlot, Button1Click through Button10Click, ApplyFilter and ResetSlot callers) fetches it again. TForm2's RunPair and EndRun do the same. Tests and benchmarks also reach into it after constructing a TForm1. So a form made in a test shares slots with any earlier form, and nothing says who owns that state. My plan is to pass a Workspace& into the TForm1 constructor, keep it as a member ahead of dialogs_ so the initialiser order matches the declaration order, and expose workspace() for callers that need it. TForm2 takes the same reference explicitly. Going through form1_ would also work, but an explicit parameter makes the dependency visible, and a forward declaration is enough in its header.

The reference has to outlive both windows. The header comment should state that, since a workspace destroyed before the windows would leave the reference dangling. Every construction site then needs updating: the spin-box locale test, both benchmarks' main functions, and the program's own setup. Where the program object owns the workspace, a check that used the global accessor can probably read it back through the program instead. A test should build two forms, each with its own Workspace, and confirm that filling slots in one leaves the other's slots empty. It should also confirm that FormCreate initialises the workspace that was passed in.